Loading a configuration file can leave the window half changed. The loader applies lines one by one and only gives up when it hits a bad one, so earlier values stay applied. A file with no MDVERSION, an unknown model, NUL bytes or lines for another model is only caught partway, or not at all. Choosing a folder or a pipe in the open dialog goes straight to opening it, and a pipe with no writer never returns. Files should be judged whole before anything changes, and each refusal should say why.

Today the load reads the bytes, checks the line count and model-line shape, and then applies the entry lines in order. A bad line, such as an unknown key, a number with an exponent or an empty value, stops it there. The refusedLinesKeepWhatWasApplied rows show this: "Output 1 = 0-10 V" is already applied when the next line fails. A file without MDVERSION is accepted; the sensor choices then follow whatever firmware was connected before, and choicesFollowTheFileFirmware's "no MDVERSION" row expects exactly that. The only non-file case tested is a missing path, which the open attempt itself reports.

The cause is that validation is spread across the apply loop. I want the file-level facts settled up front. The model line must name a model this program configures. MDVERSION must be present and from 1 to 65535, reusing FileNumber through a FileFirmware helper that rejects values below 1. The file must hold no NUL byte, which ReadConfigurationText now reports as FileShape::NotText. Every key must belong to the model, judged by ParametersOfModel, which counts firmware-dependent parameters under any version. IsHeaderKey moves into the reader so the check can skip header keys. Then a refused file leaves the shown values, the source label, LModel and the "Modified" status panel alone. Line-level refusals that depend on values still happen during apply, so the window can be partly applied there. Those tests now need "MDVERSION = 258" in every file so that they reach their line.

For the dialog path I considered letting the open attempt fail for non-regular files, but a FIFO with no writer blocks on open, so the file type has to be checked before opening. A folder gets "it is a folder, not a file", and anything else irregular gets "it is not a regular file (a device or a pipe)". These go through the existing "The configuration file could not be read." error box, prefixed with the native path. The missing file keeps its system error after "gone.NVC: ". Pipes cannot be made everywhere, so that row skips when creation fails.

To make refusals testable without scraping dialog text, I'll have the form keep a record of its last load. That record holds the reason a file was refused, and the value lines applied as the file holds them: index, raw text and parsed value. So "10,000" is recorded with value 10000, while the entry list rebuilt by the read-mode check still shows "10.000". The same record can probably feed the command-line notes about held and missing parameters. Unreadable paths leave the refusal empty, because they never reach judging.

Edge cases need care. "word above 65535" used Calibration Range, which now fails the model check first, so it becomes "Highscale 1 = 65.536" to keep testing the number limit. The MDVERSION "2.5.8a" row is dropped, and the up-front check tests a bad firmware with "-258" instead. Lines still apply in file order, so MDVERSION after a sensor line means the sensor meets the earlier firmware. That row keeps its unrecognised-value warning and makes the ordering explicit.

Tests should pin down the exact refusal text for each bad file and line. They should check that the window, LModel, source label and status panel are untouched, and that seven values are recorded for the full Q7323S file. They should also check that a folder or pipe chosen in the dialog returns an error box instead of hanging.